Names coming from the file service and from the local file system can spell the same text differently. One side may use a precomposed "ó" and the other "o" plus a combining accent. Today such names are treated as different, so renames and name conflicts misfire. I want a way to compare names that treats canonically equivalent text as equal. Compatibility forms, case, and ill-formed bytes must still count as different.

The text helpers can already decode bytes lossily: decodeUTF8Lossy keeps valid UTF-8 and replaces each ill-formed part. Nothing compares two names up to Unicode normalisation, though. The create and modify paths that are coming need this, because a name conflict or a rename has to recognise that "Relatório" in NFC and in NFD is the same name. I plan to return true at once for byte-identical strings. If either string is not valid UTF-8, which I detect by its lossy decoding differing from the input, I return false. Otherwise I NFD-normalise both strings with ICU's Normalizer2 and compare the results. I use NFD rather than NFKD so that "ﬁ" stays distinct from "fi". I throw if the normalisation data is missing instead of guessing.

The tests need to pin down several cases. Precomposed and decomposed forms are equal. Combining marks in either canonical order are equal. A Hangul syllable equals its jamo. The compatibility ligature is not equal to "fi", and names differing in case are not equal. For invalid bytes, two different invalid names are not equal. An invalid name is also not equal to its U+FFFD replacement, because the lossy check rejects it. Identical invalid bytes and two empty strings are equal.